Fill colours are scattered across files as local constants and bare hex values. The fill helper hands out its eight picture slots to whichever colours are asked for first, and any colour beyond that silently draws nothing. The wanted outcome is one fixed, named palette whose size is checked against the reserved graphic IDs.

Today FillColour keeps a runtime list, g_fill_colours, of up to kFillPictures (8) colours. Each new rgb takes the next slot, and once the list is full, further colours return after recording the box but before drawing. So which picture ID (9901 onward) a colour gets depends on call order, and going over the limit fails quietly. The callers make this worse. This records page keeps its own kHoverGold and writes 0x1B2F47 inline for a town without a postcard. The administration window defines kPageShown and kPageOther locally. Nobody can see how many colours are in use.

I'll declare every fill colour next to FillColour in the header, alongside kWindowNavy, and list them in one array. FillColour then looks the colour up in that array, so each colour's slot is fixed. A static_assert keeps the array within the IDs up to 9908. I'm keeping the rule that an unknown colour draws nothing rather than adding a fallback, because the assert now makes the palette the contract. Here I drop the local kHoverGold and use the named empty-card colour. A test should check that each listed colour fills its own fixed picture, and that an unlisted colour still records its box but creates no picture.